Several test files each define their own copy of the sink that records the room rows and scan outcomes a scan produces. The copies have already drifted apart: one counts batches and can list names, another cannot. The tests should share one recorder so they stay in step.

In this file, a local RecordingSink derives from RoomSink. It keeps the rows and finishes vectors, moves each batch into rows in appendRows, and records every outcome in finish. The scan test has a near-identical copy. That copy also counts batches, copies the rows in rather than moving them, and has a names() helper. Keeping two copies means a change to RoomSink, or a new need in one test, has to be made twice, and the copies drift. I plan to replace both with one shared recorder in the test support headers and bring it in with a using-declaration. That way, the tests that refer to RecordingSink don't need to change.

The shared version has to be a superset of both: rows, finishes, the batch counter and names(). It should move batch elements in, because moving is no worse for either caller. I should check that no test here depends on anything the old local struct had that the shared one lacks. Once the shared header exists, the existing assertions on rows and finishes should keep passing unchanged. The scan test's checks on batches and names() also cover the extra members.